Deleting a board's files should only ever remove real project folders belonging to boards the program created. Today a hand-edited registry entry under an arbitrary key, or a link sitting where a project folder belongs, can steer the purge at something else. Both should remove nothing.

Right now `purge_board_files` takes `board_id` as given and builds its list of doomed folders, partly from `recorded_folder_name`, which looks the key up in the registry. Each candidate that `present` reports is then checked against the files root, the archived-projects folder and `data_dir` before anything is removed. Nothing here checks that the id has the form the program gives its boards, so a planted registry entry under any key can name a folder. `present` probably follows links too, so a link standing in for a project folder would pass the checks and be handed to removal.

I'll refuse any id without `has_id_form`, throwing `kNoProjectFolder` before the root is even touched. I won't count on callers to have checked. I'll also replace `present` with `fs::is_directory(fs::symlink_status(...))`, so links and plain files are skipped rather than followed or removed. A status error then also counts as "not a folder". I could have canonicalised each candidate and re-checked containment instead, but removing through a link would still be possible that way, and skipping is simpler. Tests should cover several cases. A non-id key with a registry entry throws and deletes nothing. A link in a project folder's place leaves both the link and its target intact. A regular file there is skipped. An ordinary board folder is still removed, and the protected-folder refusal still fires.